Each task's settings are described in several places: the task's own save/load code, the saved-job reader, the command-line options and the hand-written help. Each place has its own parsing and its own error wording. They already drift apart. Switches, numbers and colours are checked differently depending on where a value comes from, and the help can say something the parser does not do. Each setting should be declared once, with its key and default. Saving, loading, job files, options and help should all follow from that declaration, so they accept the same values and refuse bad ones with the same message.

Today the base `CPixortaTask` has no settings of its own. `SaveSettings` returns an empty list. `LoadSettings` accepts an empty list and otherwise fails on the first entry with "unknown setting '…'". Each task that has settings overrides both and keeps its own field table built from private helpers. The text task, for example, builds "halign", "valign", "size", "color", "shadow-color", "font" and "weight" this way, and each setter does its own trimming and returns its own complaint, such as "a font family". Colour parsing lives in this file as two regular expressions: `#RRGGBB`, or three comma-separated numbers that may not exceed 255, with spaces allowed around them. The job reader has yet another switch parser and version check.

The problem is not one wrong check. The rules for a value exist in too many copies, so the job file, the per-task code and the help each have to be kept in step by hand. I want a single declaration per setting, meaning a key, a default and whatever tells a normalizer what a valid value is, paired with a getter and a setter on the task. Everything else should read from that declaration.

So the base class gets a `Settings()` list; by default it is an empty static list. `SaveSettings` and `LoadSettings` become generic loops over that list, and subclasses only supply their declarations instead of overriding save and load. I could keep the per-task overrides and only share the value checks, but then every task repeats the same lookup-and-refuse loop. Loading goes through a free `TakeSetting`, which normalizes the value and either stores it or returns the shared refusal. The job file's `[Job]` section can then use the same normalizer and refusal wording.

A few details need care. Key lookup in `FindSetting` is case-insensitive. Saving writes the declared spelling, and refusals name `decl.key` rather than whatever case the user typed. A task with no settings still rejects any key with the same "unknown setting" text as now. `DeclOf` asserts on a missing key, since asking for an undeclared key is a programming error. `ApplyDefaults` pushes each declared default through its setter, so every default must be something the setter accepts. Colour text now packs the channels into a 24-bit value and unpacks it again. The two trailing `TaskColour` fields stay zero as before. I still need to check that the shared colour parser allows the surrounding whitespace the regexes allowed, rejects components above 255 and accepts mixed-case hex.

Other things must move with this. Every task's private field table has to become a `Settings()` override, and the private header goes away. The job reader needs its job-level settings declared the same way. The batch help can then fill its task and job placeholders from the declarations instead of repeating them.

Tests should pin down a few behaviours. `SaveSettings` followed by `LoadSettings` must round-trip for each task. Keys must match regardless of case, and saving must use the declared spelling. An unknown key must still give the "unknown setting 'key'" error. A bad value must be refused with a message naming the declared key. On colours, `#a0B1c2` and ` 10 , 20 , 30 ` should parse, `256,0,0` and `#12345` should be refused, and `TaskColourText` of a parsed colour should parse back to the same channels.